Every parameter interface message costs several heap allocations, even under steady value-update traffic. Building a message reserves a 2 KB buffer and runs the command name through the string encoder. Queuing a message for a client allocates an entry. After each drain the whole queue is freed and then rebuilt for the next message. Under continuous parameter updates this churn is wasteful. Steady traffic should reuse memory rather than allocate per message. The bytes on the wire, the message order and the coalescing of repeated value updates must stay exactly as they are.

Today `CInterfaceMessage` starts from a buffer constructed with 2048 bytes. It writes the command through `writeString(CDualString(command))`, and `take` hands the data out with `takeData`. On the client side, `queueBaseData` creates a `CQueue` when none exists and gets an entry from `entryFor`. If the message's block can be detached it is adopted, otherwise it is copied. `onProcessBaseData` then deletes the drained queue and all its entries.

So steady traffic allocates a message buffer, encoder scratch, a queue and an entry per message, then frees them all again. Value updates that coalesce in `entryFor` reuse their slot. Every other message starts from nothing.

I want a small message byte store that keeps its storage inline and grows by doubling, starting from `inlineSize`. Most command names are plain ASCII, and ASCII is already its own UTF-8 form. For those I write a 32-bit length and the raw bytes directly. The `valueUpdatePrefix` starts with 12, 0, 0, 0 followed by the twelve characters of the command name. That looks like a little-endian length prefix, so the direct form should match what the encoder writes. I still need to check the encoder's exact output before relying on it. Names with a high-bit byte, or longer than 0xFFFF, keep going through `writeString`.

For the queue, one option is a general pool, but that would touch unrelated code. A smaller fix fits here: keep one spare queue and a bounded list of spare entries. Both live under `queueLock` and are freed in the destructor. Entries larger than `recycledEntrySize`, and any beyond `recycledEntryCount`, are still deleted, so one burst of large messages does not pin memory.

Once an entry may be recycled, it already holds a block. If that block's size matches the incoming message, copying into it avoids an allocation, so adopting the owner's block only makes sense when the sizes differ. Coalesced value updates usually have the same size, so they take the copy path. Some callers hold only a pointer and a length. The new pointer-based entry points (`queueBaseDataCopy`, `sendCopyToClients`) serve them. With no owner there is nothing to detach or clear, so the data is always copied.

The byte store's `write` has to reject a negative count and any count that would overflow past `used`. Its growth must stop at 0x7FFFFFFF rather than wrap. `take` now copies out instead of moving, which costs one copy but keeps the buffer.

Several other pieces have to change with this. The header needs the new byte type and the new members. The buffer's member type changes, and it needs `writeInt32`, `data` and `size`. Callers that build messages from raw pointers should probably switch to the copy entry points, and that still needs a look.

Tests should pin down several things:
- An ASCII command produces the same bytes as the `writeString` path.
- A non-ASCII command still round-trips.
- Messages larger than the inline size grow correctly.
- Value updates still coalesce and move to the end of the queue.
- A recycled entry receiving a message of a different size delivers the right bytes.
- Spare entries never exceed `recycledEntryCount` or `recycledEntrySize`.